When one entry in an HFS+ catalog leaf's record-offset table is damaged and points past the end of the node (for example 0xFFF0), recovery should lose only the record behind that entry. Every other file, including those held in the records before and after it and in the folders those records describe, should still come back at its path with its bytes. This should hold whether the volume header is intact or zeroed and the catalog has to be found by scanning. A leaf whose offset table is mostly garbage should still not be taken for a catalog leaf.

The catalog code works out each record from the node's offset table. A record's length probably comes from the gap to the next entry, so one bad entry has two risks. The record it names is out of reach, and the record before it may get a wrong length or take in its neighbour. The bad entry could also make the whole leaf look invalid, which would drop every file in it. I want the damage kept to one record at every level that reads leaves: the B-tree walk and exact lookups, the mounted scan, and the headerless scan that decides from a sector run whether it is holding a catalog leaf.

For the headerless path, the check on whether a buffer is a catalog leaf has to tolerate a few bad entries without going loose. My rule is that a leaf with more than one bad entry in eight is not a damaged node but no node at all. The test can call `CHfspFormat::CatalogLeafSectors` directly. On the damaged leaf it should still return the full node size in 512-byte sectors. Once every entry from 1 to n−1 points past the node, it should return 0. Rejecting a leaf outright on any bad offset is simpler, but that is exactly what throws away a whole leaf's files for one broken entry.

The format-level test damages the first leaf of the oracle image's catalog. It picks a file record (record type 2) that sits between two others, searching down from index n−2 so that a record follows the damaged one and index 0 is never chosen. It reads the parent CNID and UTF-16 name from the record's key and matches them against the oracle entries to get the path that is expected to go missing. It then writes 0xFFF0 into that entry. It scans both the image and a copy with the 512 bytes at offset 1024 zeroed. For each it expects rc 0, every other file present with its bytes, the file count equal to the expected count, and nothing at "/Volume/" plus the lost path.

Alongside this I am adding checks at the other levels. In the B-tree test on the xorriso catalog, damaged at the second, middle and last index in turn, every file record must be handed out at its own 248 bytes. The walk must return one record fewer, and only the lost key must fail lookup. The journal scan test damages the entry after the middle record of the live catalog's leaf. The lookups still land there and must not mistake a live file for a deleted one.